Right now the player sees neither what a journey costs and how long it takes nor how much intellect each magic school's next level needs, until a message box refuses them. The schedule's journey button and the school buttons should show this up front as tooltips, so players can plan their training.

Today the journey's price appears only as a bare 1000, both where the fare is checked and where learn() takes the money, and the fatigue as a bare 40. The intellect bands for a school's next level (3, 8, 20) sit inside the switch in tooltooLittleIntellect, so nothing else can read them. To put them in tooltips without copying the numbers, I pull the cost into a shared kJourneyCost in the header, because the family-choice screen checks it too. I expose journeyTip() for the schedule, and I move the thresholds into a static intellectNeeded(level), which both tooLittleIntellect and a new protected showNeeds(button, level, topLevel) use.

The refusal check has to keep its exact band shape. Level 0 has no lower floor, and levels above 2 are never refused. showNeeds must say there is nothing more to learn once level reaches topLevel, so two-spell schools never show the 20 threshold. Tests should cover each band edge and the top-level tooltip text.